In the tileset editor's event filter, the Page Up/Page Down brightness handling is written out twice, once for GraphicSheetPicture and once for GraphicsMenuPreview. The two copies are identical and already risk drifting apart. Both pictures should keep behaving exactly as now, stepping brightness the way the room view does, but from a single definition. The filter should also say what these keys are for.

Right now `TilesetEditor::eventFilter` catches key presses on `GraphicSheetPicture` and `GraphicsMenuPreview`. For each, it turns the event into a virtual key with `platform::win::VirtualKeyFromEvent`. If that key is 33 or 34 (Page Up, Page Down), it calls `main_.seams().RoomKeyCommand` with the key, `ShiftBits` of the modifiers, and -1, -1, then consumes the event. The preview then goes on to send every other key to `PictureKey` and consumes it too. The sheet picture lets other keys fall through. The brightness block is pasted verbatim in both branches, so any future fix would have to be made twice.

I'll capture it once as a small lambda at the top of the filter. It takes the event and the already computed vk and returns whether it handled the key. That keeps the `RoomKeyCommand` call and the 33/34 check in one place. Passing vk in means the preview branch doesn't compute it twice, since it still needs vk for `PictureKey`. A separate member function would also work, but a local lambda keeps it next to its only users. A short comment will note that this mirrors the room view's brightness keys. The behaviour must stay the same, including the non-brightness fall-through on the sheet picture and the `PictureKey` path on the preview. A test should press Page Up/Down on each picture and check that `RoomKeyCommand` receives the same arguments as before.